Saving a session is slow and costs a lot of memory when clips are long. For every clip the interface allocates a second buffer of the clip's full size, and the engine then copies the audio into it a slice at a time, over many periods. Four clips of 200000 frames take hundreds of periods to save and briefly double the memory in use.

A session save should copy nothing. It should end within a few periods, whatever the clip lengths. Recording during a save must still never corrupt a file that is reported as good. Saving a single clip to a chosen file can keep working as it does today.

Today `StateManager::save()` asks the interface for one save buffer per clip with audio, through `EVENT_REQUEST_SAVE_BUFFER`. When the buffer arrives, `receiveSaveBuffer` starts a copy that is spread over periods under a `SAVE_COPY_FRAMES_PER_FRAME` budget. The session finishes with `EVENT_STATE_SAVE_FINISH` once every clip has answered. The copy exists so the engine can keep recording into its own buffer while the interface writes. The price is memory and time, both in proportion to the audio. The existing test `LongClipsAreCopiedOverManyPeriods` pins exactly that cost.

I want the session save to lend each clip's own buffer to the interface. The clip sends an `EventStateSaveBuffer` with `keepBuffer` set and its own length and beats. The interface must use those values rather than the buffer's own fields, because a clear may reset those fields meanwhile. It writes the file and then hands the same buffer back. The clip takes it back through `lentBufferBack`, and the save finishes once every lent buffer has returned. I considered a cheaper copy, but any copy still scales with clip length. Lending costs nothing until someone actually records. Saving a clip alone keeps the copy path, moved to `saveAlone()`, because that file is chosen by the user and has no session finish to wait on. Its failures are therefore reported as not-saved to the interface, not as a session finish with an error count.

The hard part is a take that starts while the buffer is lent. When a record is queued on a clip whose buffer is lent, the clip should report `wantsLargerBuffer()` so it gets a fresh buffer of its own at once. Recording then goes there and leaves the lent samples alone. When the lent buffer comes back and is no longer the clip's buffer, the clip frees it. If the take starts before a fresh buffer has arrived, it writes into the lent buffer, and the file may hold part of it. That clip must then be counted as not saved, with the message "recorded over while it was being saved". The interface then probably keeps the last good session rather than putting the new file in place. In that case the lent buffer is still the clip's when it comes back, so it must not be freed.

A second save while the first is still waiting for lent buffers must still be refused with "Save refused: the last save is not done yet". The finish must not be sent until the buffer is back. A later save can lend the same buffer again once it has returned.

The tests need reshaping to match. The copy tests switch to `saveAlone()`: they expect a `EVENT_STATE_SAVE_BUFFER` last and no finish, and `notSaved` in place of the session's error print. A new test checks that the session save lends the clip's own buffer with no save request. It also checks that a take queued meanwhile gets a fresh buffer, that the lent samples still hold the old audio, and that the returned buffer is freed. Another test checks that a take straight into the lent buffer fails only that clip's save and leaves the buffer alone. The double-save test now holds the lent buffer and returns it by hand.

Other parts must move with this. The interface has to write a lent buffer into the session and send it back instead of freeing it. It also has to answer record-buffer requests on the engine side. The session-level tests change as well: `LongClipsAreLentNotCopied` expects the save to finish within 3 periods with nothing freed beyond what the loads replaced, and the single-failure test now fails a clip by recording on it rather than by handing it a short buffer.